Patching a binary trusts any non-empty backup, even one cut short by a crash or left from another build, and writing from it can destroy the file. Binaries should only be patched or restored from a backup with the file's exact length. A directory matching a name pattern should be skipped, not reported as a failure.

Today patchBinaryFile's rewriteAll lambda refuses only an empty backup, through the refused flag in PatchedContent and Reason::emptyBackup. A truncated or stale backup of any non-zero length still passes. The patch then writes its content over the binary. restoreBackup does not refuse a backup of another length and can put that wrong backup back. The real invariant is that a binary patch never changes the file's length, so a backup of any other length is not this file's original. A configuration file's length does change with its root, so the rule cannot be applied everywhere. I'll add a BackupSize setting (Any or MustMatchFile) to patchFromBackup and restoreBackup. Binaries pass MustMatchFile and text files pass Any.

With the check inside patchFromBackup, the refused flag and emptyBackup can go, and backupSizeMismatch replaces them. The check also covers an empty backup of a non-empty file. Directories currently fail as not regular files. They should be left alone with Reason::isDirectory before the isFile test. Other callers of restoreBackup probably need the new argument too. Tests should pin down four things. A shorter backup of a binary fails and writes nothing. A restore with a mismatched size fails. A text file whose backup differs in length still patches. A directory is left alone.